When a permanent removal meets an entry the system will not let go (EACCES or EPERM), the caller learns only that permission was lacking. For leftovers, that means the administrator password is asked for. If the entry, or the folder holding it, is marked immutable or append-only, the administrator cannot take it either until root lifts the mark, so the prompt is pointless.

The removal should behave like rm: leave the refused entries in place with the folders that hold them, and remove everything else. It should report how many entries stayed, which one came first and why, and whether a mark explains every refusal. Callers can then skip a password prompt that cannot help.

Today `RemovalResult` carries an error number, a description and the entries kept for other people. `keptEntriesOfOthers()` is true whenever that list is non-empty. Nothing distinguishes a refusal caused by missing rights from one caused by a file-system mark. The orphan path in `removeLeftoverPermanently` maps any EACCES or EPERM straight to `permissionDenied`, which probably leads to an administrator prompt. The operations interface can open, stat, list and unlink entries, but it cannot read an entry's flags.

The cause is twofold. A refusal probably ends the removal early, or at least nobody counts what stayed. The refusal is also never tied to an immutable or append-only mark, on the entry or on its parent folder. Either mark stops unlinking even for root. So I need to record refusals as the walk goes, keep removing the rest, and explain each refusal by a mark where one exists.

I am adding a `Refusals` record to the result rather than treating a refusal as a failure or as another kind of kept entry. Kept entries mean "left for other people", and that meaning should not be muddied. The record holds:
- the total count;
- how many refusals no mark explains;
- the first path and its errno;
- the first `MarkedEntry` that explains one.

`keptEntriesOfOthers()` becomes true only when there are no refusals. If the system refused something, the "kept for others" story is no longer the whole truth. `refusedOnlyForMarks()` is true when there was at least one refusal and none was unmarked. `errorNumber` takes the first refusal's value, so existing EACCES/EPERM checks still fire. The orphan caller then adds `!refusedOnlyForMarks()` before asking for a password.

To find marks, I am adding a `mark(parentFd, name, EntryMark&)` operation backed by FS_IOC_GETFLAGS. Reading flags means opening the entry, and opening a device can act on it. So only folders and regular files are opened, and anything else has no mark. The folder itself is read with ".". `noteRefusal` receives the folder's mark as an optional that it fills on first use. That way a folder with many refused children is asked once, and the folder's own mark is checked before the entry's. Marks come only after refusals; a successful removal never reads them.

Several other things change around this. A `finished` helper builds the description. If every refusal is marked, the text names the marked path as "append-only" or "immutable". Otherwise it names the first refused path, unless that path is the item itself. It then appends a count of further entries that stayed. `failure` and the trash path switch to `removalErrorDescription` so that `kTooDeepToCheck` reads sensibly. I am also documenting these points:
- listing now goes through `readFolderEntries` (getdents64);
- the order of names is the order the removal takes them from the end;
- an entry that vanished meanwhile is no failure;
- folders are gauged for depth first, and one nested too deep fails before anything goes.

The other-people search gets the same depth error and a single shared growing path string.

Tests should use a fake operations object. Cases to cover:
- A refused entry inside a folder: its folders stay and the siblings go.
- The result has the first refused path, that entry's errno as `errorNumber`, and the counts.
- A marked parent explains a refused child.
- A refused symbolic link or device never has `mark` called on it.
- `refusedOnlyForMarks()` is false as soon as one refusal is unmarked.
- The description wording covers one refusal, several, and the item itself.
- `keptEntriesOfOthers()` is false when refusals coexist with kept entries.
- `removeLeftoverPermanently` gives up with `failed` rather than `permissionDenied` when only marks blocked.